The XML parser accepts documents that carry a document type declaration. Because the size limits are lifted so large answers can be read, entity definitions in such a declaration can expand without bound. The answers we read never contain a DOCTYPE. Any document that has one should be refused outright, with a clear reason, and nothing in it should be loaded or expanded. Large texts must still be accepted. The header comment should describe the new behaviour.

Today ParseXmlBytes feeds the bytes to a push parser with XML_PARSE_HUGE, XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. A document is rejected only when wellFormed is 0, when OnParseError has recorded a reason, or when no document comes out. A DOCTYPE with internal entity definitions is well formed, so it gets through, and its references are expanded. XML_PARSE_HUGE removes the limits that would otherwise cut off entity expansion. The existing test even expects the external-entity document to parse, just without the file's contents.

I can't drop XML_PARSE_HUGE, because the answers can hold large texts. Adjusting the entity options would still let a declaration through. Since no legitimate answer has a DOCTYPE, the simplest rule is to refuse any declaration. I'll hook sax->internalSubset, which libxml2 calls when it meets a DOCTYPE, probably even one that has only a SYSTEM id. In that callback I record a fixed message through the ParseErrors kept in _private, but only if no earlier reason is already there. Then I call xmlStopParser so nothing later in the document is processed. As a backstop, the final check also rejects a document whose intSubset is set, in case the callback somehow doesn't fire.

The header comment needs to say that large texts are allowed and DOCTYPEs are refused. The old external-entity case leaves the failure test. A new test should cover three inputs: a SYSTEM file entity, a DOCTYPE with only an external id pointing at a local address, and a nested ten-by-ten entity chain used in both an attribute and text. For each one, parsing must fail and the reason must equal the exact message.